When a lyrics page has a background picture, turning to another page should show exactly the same stretched background as the first time the page was drawn, and do so cheaply. Today a page turn paints the cached picture again on top of a freshly cleared page. That repeats drawing work, and the page may not come out identical. A new stretch should happen only when the page's size, pixel ratio, background or back colour changes.

Right now showLyricsPage calls clear() and then drawPageGround(). With a background set, that function builds a key from image()'s size and device pixel ratio, the background's cacheKey and backColor(). On a miss it stretches background_ with drawImage and stores the result in pageGround_. On a hit it calls drawImage(pageGround_) on the cleared page, so every page turn composites a full-page picture again instead of reusing it as it is. The key also comes from the current image rather than from the widget, so it depends on whatever state the image is in at that moment.

I want one routine that owns both the clearing and the ground. On a hit, it installs the cached picture directly as the drawing with setDrawing(Drawing{pageGround_, {}}), with no clear and no redraw. On a miss, it clears, stretches the background and caches it. With no background it only clears. The key switches to size() and devicePixelRatioF(). The header declaration gets renamed to match. A test should check that a second page turn produces pixels identical to the first, that a resize or a DPR change triggers a fresh stretch, and that removing the background leaves a plain cleared page.